When the game window is closed mid-game, the next launch always starts a fresh game in room 42, and everything the player did is lost. An autosave is presumably kept, but nothing at startup offers it back. After the notice screen, the game should ask whether to carry on the game that was left running. If the player answers yes and the autosave passes the same checks as RESTORE, they continue from where they were. Otherwise a new game starts, and its first turn replaces the old autosave.

Today StartNewGame shows the notice screen, loads the data file on the first game, rebuilds the hidden strings, and then always clears the screen and builds a new world. The save module can presumably detect and read an autosave, but startup never asks about one. I want the offer placed after RebuildHiddenStrings and before the new-game path, so the data and hidden strings are ready whether or not the player carries on. If the player continues, StartNewGame returns early.

I'll split the work into two helpers. The first asks the question: it returns false right away when save::AutosaveWaiting says there is nothing, and it treats any answer other than "Y" from text::AskYesNo as a no. The second does the restore. It builds a fresh world with world::NewGameWorld and ResetGameVariables and sets CurrentRoom to 42 before reading, so that anything the file does not hold starts as in a new game. It then calls save::ReadAutosave, and only a Verdict::kRestored result counts as success. That reuses the RESTORE checks rather than adding a second validator.

On success it should behave the way RESTORE does. It resets LineCount, clears the screen, sets StatusClear, prints the status line and the CarryOnDone message, and describes the room. It sets EventsArmed to false and Handled to 1 so the characters act at the start of the next turn, then redraws the status line. On failure it prints CarryOnRefused, waits on MorePrompt, and falls through to the normal new game, which clears the screen and rebuilds the world anyway. I still need to check whether a failed ReadAutosave leaves the world partly changed; the new-game path rebuilds it regardless.

The new messages CarryOnQuestion, CarryOnDone and CarryOnRefused need to exist in the message headers. Tests should cover four cases: with no autosave there is no prompt; answering N gives room 42; a valid autosave restores the saved room and state; and a corrupt autosave shows the refusal and then a clean new game.